A project can hold rooms, and each room names the line it sits on, but the project window still cannot tell anything about those lines. It should show, for every line, what the "Линия" window shows for the same figures: total power, loss at the last loudspeaker, least cross-section, longest line, amplifier power, the texts for each, and the verdict. When an input is out of range, it should show that window's message for it.

RoomEvaluation implements project::RoomCalculator so that the project window never touches the catalogue, the plan or the calculation itself. Right now it has only evaluate() for a room and layouts(). The interface is getting a new pure virtual, evaluateLine(LineLoad, QChar), which returns LineResults. That means this class has to implement it, or it no longer compiles. The line formulas already live in line::computeLine. It returns a variant: either the first bad line::LineField or a line::LineFigures. line::formatLine already turns the figures into the window's texts for a given decimal point, and line::problemText gives the message for a bad field.

So I copy the LineLoad fields one for one into a line::LineInputs, call computeLine, and branch on the variant. On the error branch I set only the verdict from problemText and leave computed false, so the caller knows there are no figures. On the success branch I fill both the numbers and the texts, and take the verdict from formatLine. That keeps the project window's wording identical to the "Линия" window's, and I write no new formatting here. leastSection stays optional, as it is in LineFigures, because above the largest section on sale there is none. The decimal point is passed in rather than picked here, because the caller knows the locale. evaluate() may be called from several threads, so this method also stays const and stateless.

A test should use a line with valid inputs and check that the figures and texts match formatLine's output. It should also use an out-of-range input, for example a zero section, and check that computed is false and the verdict is that field's problem text. It is probably worth checking that both a comma and a dot come through in the texts.